The result list and the plan item list each build their own "copy location" right-click menu with identical code. That duplication can drift apart. Both lists should share one implementation of the copy-location context menu, with no change in what users see or get on the clipboard.

Today ResultItemList::menuFor and PlanItemList::menuFor do the same thing for an item index. Each creates a QMenu parented to the list and adds one action labelled with L10n::text("plan.copyLocation"). That action captures the item's location by value and puts it on QApplication::clipboard(). Non-item indices return nullptr in both, and that check stays as it is. Since both lists already build on CardList, I'll move the menu construction into a free function there that takes the location string and the parent widget. Each menuFor then just forwards model_->item(index).location and this.

CardList needs the QApplication, QClipboard and L10n includes. The two list files drop the clipboard includes they no longer use. The plan list also drops QApplication, but ResultItemList keeps it, since it may still be used elsewhere in that file and I need to check. The function must be declared in the CardList header. A test should right-click an item row in each list and confirm the menu has the localized label and that triggering it copies exactly that item's location. It should also confirm that headers and other non-item rows still give no menu.